Reading a JSON price lock keeps line and column bookkeeping for every character it reads: a newline test, a UTF-8 continuation-byte test, and a copy of the previous position. That cost is paid on every successful read, but the numbers are only used when a read fails and an error message is built. Large locks should read faster. Error messages must not change: the same " at line N column M" suffix, lines split at line feeds, columns counted in code points, and the same place reported for bad numbers and for trailing characters.

At present `Position` holds an offset, a line, a column, the line and column from before the last character, and an `at_end` flag. `CountingIterator::operator++` calls `consume(*p_)`, and that copies line and column into the "previous" fields, bumps the offset, then checks for '\n' or a non-continuation byte. `JsonEvents` copies `position_.line` and `position_.column` into `line_` and `column_` when a parse fails. `settle_number` uses the previous pair because a number only ends once the character after it has been read. The trailing-whitespace loop in `read_lock_json` also calls `consume` on each character so that a bad trailing byte gets a position.

All of this work is done on the hot path, yet only the failure path reads it. The offset alone fixes the position. The line and column can be worked out afterwards by scanning `text` up to that offset with the same rules as before: a line feed starts a new line and resets the column, and every byte that is not a continuation byte adds one to the column. So I will cut `Position` down to `offset` and `at_end`, and `consume()` will take no argument. A free helper, `line_and_column(text, consumed)`, will do the scan and produce the suffix with `snprintf`. I will include `<cstdio>` directly, since this file calls it itself. The scan stops at `text.size()` as well as at `consumed`, so a bad count cannot read past the buffer.

I could keep the iterator and store line-start offsets as I go, but that still adds work per character. Dropping `CountingIterator` and using pointer differences would mean changing how the parser is driven. The single scan at error time is linear and runs once, only when the read has already failed, so it costs nothing on good input.

`JsonEvents` will then store a single `consumed_` count instead of `line_` and `column_`. `settle` records `position_.offset`. `settle_number` records `offset` when `at_end` is set and `offset - 1` otherwise. In the second case the last read did find a character, so the offset is at least one and the subtraction cannot wrap. The parse-error hook records the offset too. `take_message` now needs the text, so both call sites pass `text`. `fail_at_end` becomes `fail_at(consumed, message)`. The trailing loop no longer consumes anything. It reports `i + 1`, which counts the offending character just as the old per-character `consume` did before the check, so the column stays the same.

Edge cases to keep in mind. A bad trailing character right after a newline should report the next line at column 1. A multi-byte character before an error must count as one column. A number that fails at the very end of input, with no following character, must not step back one. An error on the first character reports line 1 with column 0 or 1, depending on whether that character was consumed, exactly as before.

Tests should pin the full message text for several of these cases: trailing characters on a later line, an error after non-ASCII text, a malformed number followed by a delimiter, and one cut off at end of input. Those messages must match what the old bookkeeping produced. The existing many-sections timing test already reads large inputs on the success path, but it measures that read against a flat read through the same reader in the same build, so it cannot show the cost there is gone.